The historia and harmonogram registers each build their own closing-summary lower tab by hand: a fixed-width HTMLabel4 beside a memo, AdvMemo2. The copies have already drifted apart. Both registers should get this tab from one shared place, keeping their own caption, label width and loader, so that it looks and behaves the same in both.

Right now THISTORIA builds AdvTabSheet_opis2 through its page, label and memo helpers, with the label 320 wide and the caption "Podsumowanie", and it reloads through Zgloszenie. THARMONOGRAM builds the same thing by hand with new QWidget, THTMLabel and QPlainTextEdit, a 300-wide label, top-left alignment and a read-only memo, and it has an empty loader. Each class also declares its own three member pointers. Both classes derive from TEvRegister, so I am moving the tab into TEvRegister as AddClosingTab(caption, labelWidth, loader) and the three pointers into it, starting at nullptr. I am not pulling the widget helpers up into the base. Each call site passes only what really differs between them.

THISTORIA's memo probably is not set read-only today, and its label probably has no alignment set, so I need to check what the page and label helpers do before unifying. The shared version should match the harmonogram one, with a read-only memo, as the header comment promises. I also need to delete the duplicate declarations from both class headers so they do not shadow the base members, and any code that fills HTMLabel4 or AdvMemo2 still needs a look. A test should check that each window gets its caption, the label width it asks for, a read-only memo, and a loader that fires when the tab is listed.